When the launcher writes a file into the install folder on Windows, it opens whatever already stands at that name. If that is a symbolic link or junction, the file it points to gets truncated and overwritten, even when it lies outside the install folder. Read-only leftovers can also block the write. Names that lead to devices, pipes or consoles are treated as ordinary files and may be read or hashed. A manifest that lists one path twice in different letter case starts two downloads of the same file. Windows should only ever create, read and compare real files on disk, as the POSIX build now does.

Today `File::Open` in `kCreateWrite` mode calls `CreateFileW` with `CREATE_ALWAYS` and no reparse-point flag. If the name is a link, the call follows it and truncates the target. If the file carries the read-only attribute, the call fails instead of replacing it. Nothing after the open checks what kind of object the handle refers to, so a pipe, a console or a reserved device name goes through as if it were a file. `GetFileInfo` sets only `is_directory`, so callers cannot tell a real file from a device. The POSIX side is getting matching fixes, and the shared code (the update check, the download path and the new install-tree code) will call `FileNameKey`, `FileInfo::is_regular`, `File::Identity` and `platform::ReservesDeviceNames`. This file has to provide all four.

For the write, I switch to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the call never goes through anything already at the name. When it fails with `ERROR_FILE_EXISTS`, I delete what stands there and try once more. `DeleteFileW` on a symlink removes the link itself and leaves the target alone. A read-only leftover needs its attribute cleared first, but `SetFileAttributesW` follows links. So I read the attributes and reset them to normal only when `FILE_ATTRIBUTE_REPARSE_POINT` is absent; a link is deleted untouched. Simply keeping `CREATE_ALWAYS` plus the flag would still leave read-only files failing, and it is less plain about never writing into an existing object. Delete-then-create mirrors the POSIX `O_EXCL | O_NOFOLLOW` plus `unlink` approach.

Edge cases. If the name is a directory, `DeleteFileW` fails and the open returns false. If something reappears between the delete and the second create, `CREATE_NEW` fails again, and returning false is right. After any successful open in any mode, I call `GetFileType`. Anything other than `FILE_TYPE_DISK` is closed and rejected, which covers names like CON or a named pipe. In `GetFileInfo`, `is_regular` means "not a directory and no `FILE_ATTRIBUTE_DEVICE`". That is a path-level check, so the handle-type check after open is still needed.

The other additions are small. `FileNameKey` returns `FoldCase(name)`, because the file system ignores case. The dedupe in the update check then treats two spellings as one file; whether `FoldCase` covers non-ASCII letters like Ñ still needs a look. `File::Identity` builds a `FileId` from the volume serial number and the 64-bit file index out of `GetFileInformationByHandle`, probably so the install-tree code can compare an opened file against what it expected. `ReservesDeviceNames` returns true here.

Tests should pin down the following. Creating over a symlink or junction replaces the link and leaves its target's contents and attributes intact. A read-only existing file is replaced. A directory at the name makes the open fail. Opening a reserved device name or a named pipe fails in both read and write modes. `is_regular` is false for directories. Two case variants of one name give the same `FileNameKey`. Two handles on one file report equal identities, and handles on different files report different ones.